The editor test creates the plug-in from a class ID that is written out by hand as four hex words. The other tests likewise restate the preset and bypass parameter IDs as their own literals. If the plug-in's identity or its IDs change, these copies drift out of step without anyone noticing. The tests should take these values from the same place the plug-in itself does.

In this fixture, `hostkit::Instance::Create` receives `FUID(0xF2AEE70D, 0x00DE4F4E, 0x51656C6D, 0x54525631)` typed inline. Nothing ties those four words to the class ID the module actually registers. If the registered ID changes, the only symptom is that `Create` returns null and the test fails with whatever the error string says, which points nowhere near the real cause. Alongside this, the preset and bypass IDs are being moved out of the effect header into a shared header, and the process, state and parameter tests are dropping their local `kPreset`/`kBypass` copies. The same treatment fits the class ID.

I'll include `vst3/Vst3Identity.h` and build the FUID from `kClassIdWords[0..3]`. That keeps the FUID construction this test already uses, and the only thing that moves is where the numbers come from. The header probably has to be usable from test code without dragging in the whole plug-in, which I still need to check. The existing assertion that `instance` is non-null is enough to pin the behaviour: creation must succeed when given the shared ID.